The dialogs in the desktop app name their widgets with opaque numeric identifiers such as "id1117", "id1907" and "id1", and dialogs get short names like "csvDlg". Tests and anything else that looks widgets up by object name must use these magic numbers, which say nothing about the widget. That makes the tests hard to read and easy to break. I want every widget in the CSV dialogs, and across the other dialogs, to carry a readable name that describes its role. The per-column checkboxes should be named after the column's command-line name, so tests can find them predictably.

Today CsvHeaderDialog calls itself "csvHeaderDlg". Its list view is "id1117" and its OK button is "id1118". CsvColumnsDialog is "csvDlg". Each column checkbox gets "id%1" from column.boxId. The delimiter edit, header checkbox and toggle button are "id1907", "id1069" and "id1113". The OK and Cancel buttons in the button box are "id1" and "id2". None of these names tells a test or a reader what the widget is. Test code therefore ends up with lines like Child<QLineEdit>(window, "id1800") that need a lookup table to follow.

The rename runs across the dialog sources, not just this file. The format dialogs' shared MakeOkCancel helper names its buttons "okButton" and "cancelButton", and MakeEdit takes names instead of ids. RomSearchDialog and SearchHistoryDialog move to descriptive names too. The working-list tests then look widgets up as "findEdit", "goButton", "formatBox", "titleEdit" and "okButton". In this file I keep one convention: the dialog is named for its class in camel case ("csvHeaderDialog", "csvColumnsDialog"), and children are named for their role with a type suffix ("columnList", "delimiterEdit", "headerBox", "toggleAllButton", "okButton", "cancelButton"). Reusing "okButton" in every dialog is fine, because object-name lookups are scoped to a parent.

The column checkboxes need more care. They are built in a loop over CsvColumns(), so I cannot write each name by hand. I could keep boxId and only change the prefix, but the number would still mean nothing. Each CsvColumn already has a cliName, the name users type on the command line. A name like "column:" followed by cliName is stable and descriptive, and it lines up with what vantor-cli users see. The "column:" prefix keeps these names apart from the fixed widgets. I will put this in a small free function, CsvColumnBoxName, so tests can build the same name rather than copy the string format. It will probably need a declaration in the CSV dialogs header. boxId stays where it is, since the ticked-set logic in initial.ticked still compares against it. Only the object name changes.

There are edge cases. cliName is probably unique per column; if two columns shared one, the lookups would become ambiguous, so that needs a check. cliName is a UTF-8 char pointer, so I convert it with QString::fromUtf8, as boxText already is. Some boxes are disabled for one input type, but disabled widgets are still found by name, so that changes nothing. If a style sheet or saved QSettings state was keyed on the old object names, it would stop matching. I still need to search the project for "csvDlg", "id1117" and similar strings before I finish.

Anything that finds these widgets by their old names must move over as well. That includes the CSV tests, which probably look up the column boxes by "id" plus the box number. Those should call CsvColumnBoxName instead, so that the format of the name lives in one place.

A test should check three things. Each enabled column box is found under CsvColumnBoxName(column) and keeps its ticked state from initial.ticked. "delimiterEdit", "headerBox", "toggleAllButton", "okButton" and "cancelButton" exist in CsvColumnsDialog. "columnList" and "okButton" exist in CsvHeaderDialog. The end-to-end comparison against vantor-cli output, driven through these new names, should then pass as it did before.